Preparing the next picture of the show ahead of time is slow for large JPEGs. Today the whole photo is decoded at full size and only afterwards scaled down to the screen box. That wastes time and memory on pixels that are thrown away. The prefetch should produce exactly the same fitted pixels as before, but sooner. Callers also need to be told when a prefetch has finished, so they can react without polling.

Right now PreparePicture calls DecodePictureFile with the box size. It then hands the result to FitDecodedPicture with the same box, the enlarge flag and the background colour. For a big JPEG this means a full decode into a full-size bitmap, then a second pass to scale it. The picture module now offers DecodeFittedPicture, which takes the box, colour and enlarge flag together. It lets the JPEG decoder fit while decoding and falls back to the usual scale when the decoder did not fit. So PreparePicture can make one call and move the resulting Picture into the TPreparedPicture. I use it instead of keeping the two-step path because it promises the same pixels as FitDecodedPicture. The tick's own DecodeForShow now goes through it too, so a prefetched picture still matches what the tick would load.

For notification, TPrefetcher::Request gains a std::function<void()> done. I move it into the worker lambda and call it after the result is stored. The key point is that the stamp, result and FDone are written inside a narrower scope under FLock, and the lock is released before done runs. That way a callback that turns around and queries the prefetcher cannot deadlock. A decode that throws still leaves an empty result and still signals done. An empty function is simply skipped.

Tests should pin that DecodeFittedPicture equals DecodePictureFile plus FitDecodedPicture. They should cover both an upright JPEG and one turned by EXIF orientation, with FastJpegDecode both off and on, and check that Fitted is set. The existing check that a prepared picture matches the tick's load should keep passing.